Decoding command-line arguments and the current directory byte-for-byte lives in two places: the platform layer and a duplicate in the terminal tool. The scan session still resolves relative roots with QDir::current(), so a current directory whose name is not valid UTF-8 loses bytes there. All three should share one decoding.

On Linux, this file's platform::commandLineArguments decodes each argv entry with pathcodec::fromNative. platform::currentDirectory calls getcwd with a null buffer and decodes the result the same way, falling back to QDir::currentPath(). The Windows file simply returns Qt's own arguments and current path. The terminal tool has its own near-identical pair of commandLineArguments. ScanSession::cleanRoot builds absolute paths from QDir::current(), which goes through Qt's decoding and can lose bytes. The scan layer probably should not depend on platform, which deals with revealing files and menu entries, so the helpers belong next to pathcodec in scan.

I will move both functions into a new localpaths unit under scan. I will add an absoluteClean(root, base) helper for cleanRoot, and switch the GUI main, the terminal main and the platform test to it. Then I drop the platform declarations, this file's copies with their pathcodec, cstdlib, memory and unistd includes, and the Windows copies. The existing namesKeepTheirBytes test should keep passing against localpaths. It checks that a non-UTF-8 current directory and argv entry round-trip through pathcodec::toNative. Worth also pinning cleanRoot on a relative root inside such a directory.